The substitution plan must give the same output as applying each substitution in order, even when ids share long prefixes, one id is a prefix of another, ids contain bytes above 0x7f, or an id repeats. Nothing currently checks these cases.

The table in SubstitutionPlanTest.GivesTheSequentialResult compares the plan's output with applying each substitution one after another. It covers chains, lone starts and a large value. None of its ids agree for many bytes, though CC is a prefix of CC_FLAGS. Matching probably goes through a trie, so a lookup that tells ids apart by only their first bytes, or sorts bytes as signed, would still pass. I want one case that forces the ordering to use every byte of the id.

The new row uses several DATABASE_HOST ids: one that stops where the others continue, plus _A, _B and HOSTS. It also has a two-byte id above 0x7f. DATABASE_HOST_A appears twice, with values 1 and 4, and again with a trailing x as a longer key with value 6. Applied in order, the first _A replaces every occurrence, so the expected output is "32151x7". The later _A and the "_A x" key never match. That pins down first-definition-wins, plain text next to an id, and full-byte ordering.